When the app is started with a stray word on the command line, such as a mistyped subcommand, the window opens anyway and the word is silently ignored. Such a mistake should instead be reported as an unknown command, with the usage text, and the program should exit with a failure status instead of opening the window.

Right now main builds a QCommandLineParser, adds the install options and the demo, demoSize, demoSeed and screenshot options, and calls process. After that it goes straight on to read the install paths and open the window. Nothing ever looks at positionalArguments(), so a mistyped command just opens the GUI. The user never learns the word was wrong. The window takes no positional words at all, so any positional argument is an error.

Right after process, I check whether positionalArguments() is empty. If it is not, I print "unknown command:" and the first word to stderr, then helpText(), and return 2. I use helpText rather than showHelp because showHelp writes to stdout and exits the program itself. Returning here lets me choose the status and write the offending word first. Valid option runs must behave as before. A test should start the binary with a bogus word, expect status 2 and that stderr names the word, and check that the window does not open. I'll also put the demo/demodata.h include back in sorted order.